For a large protein such as C9000H13500N2250O2700S90 (about 199 kDa), the main window shows 0.000000 as the most abundant peak instead of its real mass near 199302.62. It also keeps a "too large" refusal text, which then pops up when the user presses Go for the next, unrelated formula. The large formula should get its real peak. No message left over from an earlier computation should ever show at another formula's Go, while a formula's own parse error must still be reported.

Today the fine-structure enumeration gives up on a formula this size. The most-abundant-peak field ends up as zero, and the refusal is stored in the formula's FLastError and FLastErrorCaption. The main window's Go handler apparently reads those fields after computing, so stale text from one formula surfaces when the next one is computed. There are two fixes. The pattern code has to find the mode directly: the multinomial mode is reached from the rounded expectation by single-atom moves, and the enumeration needs to be bounded by node count as well as peak count. Separately, the Go path has to clear or ignore the last-error fields before it parses and computes. Only suppressing the message would leave the 0.000000, and only fixing the large case would still let any other leftover error leak through.

The test should pin down several things. The big formula's most abundant mass should begin with "199302.62", and no message should appear. A following "2H2O" should produce empty fields and no message. A planted refusal text on the formula after "CH4" must not appear at the next Go. A genuine parse error like "(CH3" must still produce exactly one "Parenthesis Error" box, so the clearing must not swallow the formula's own errors.